The record dialogs drive the drill window through a back-pointer that has to be set after construction, and they repeat its caption, focus and chronometer steps by hand. Choosing a record mode should be one call on the drill, with no second wiring step that can be forgotten.

Right now TRecordDlg takes a Recording reference and, separately, a DrillActions pointer through setDrill. OKBtnClick calls choose on the recording, pushes the caption to the drill, and then decides by itself whether lines are waiting for review: not chosen and RecordList non-empty. If so it opens the after-record dialog; otherwise it asks the drill to restoreFocus. If setDrill is never called, m_drill stays null and OKBtnClick dereferences it. TAfterRecordDlg has the same setter, and TFCalculator inherits DrillActions only so these dialogs can reach into it.

I will pass both dialogs a DrillSession reference in the constructor and remove setDrill. TRecordDlg then reads and changes the count through session.recording(). OK becomes a single chooseRecording call, and its boolean says whether to open the after-record dialog. The caption update and the focus restore move behind the session, so the dialog no longer knows about them.

I prefer this to keeping a DrillActions interface with more methods on it. A wider interface would still leave the dialog repeating the window's steps in the right order.

This touches several other places. TAfterRecordDlg takes the session the same way. TFCalculator drops DrillActions. The code that builds the dialogs, and any other callers of setDrill, still need a look. A test should pin down that chooseRecording returns true only when a mode is not chosen and recorded lines exist. It should also check that the caption and focus still update on the path that does not open the after-record dialog.